Animating a window's size or position under a window manager that applies moves late goes wrong. Mid-request the window reports an older placement, or 0, 0 for a freshly mapped window. The morph then steps backwards, flies in from the screen corner, or takes different steps than on a window that answers at once. The animation should run the same steps to the exact target no matter how late the platform reports back.

Right now every step in StepAxis reads the present value back through current_.target->Get(axis). It moves one step from that value with Set(axis, value), then reads the value back again to check progress. CurrentComplete and StartNext compare against Get as well. Under a window manager that confirms moves late, Get returns a stale placement, so the next step starts from the wrong place. Set also has to fill in the other sides of the rectangle from values read back, so a late width or a 0, 0 origin is written back into the window. Reading the window once, when the request starts, and then stepping from what the engine itself asked for removes that dependence.

I'll keep a requested_ rectangle in the engine. Set changes to take the whole placement and return what the platform holds that axis to at once. Without that return value, the "no closer, give the axis up" check could never see a refused size, such as a width below the minimum. The Win32 and Qt targets and the test fake all need the new signature. A test should use a target that reports placements two requests old, and sometimes 0, 0. It should check that widths never decrease, that left and top never drop below the target, that the last request hits the target exactly, and that the number of steps matches a target that answers at once.